The About dialog builds the program's version string from three separate version macros that the build system passes in. Other parts of the program cannot easily read that same value. Includes across the UI code also use bare filenames, so the source tree has to be flattened onto the include path. Please take the version from the engine's version definition, so the About box, the system report and any engine code all show one string. Please also make includes relative to the project root. Formatting should be consistent throughout.

Right now `versionNumber()` in the About dialog joins `SLABRATING_VERSION_MAJOR`, `_MINOR` and `_PATCH` into "%1.%2.%3". Those macros come from the build configuration, so the dialog relies on compile definitions that code outside the UI target may not get. `versionText()` and the "Program version:" line in `systemReportText` both call `versionNumber()`. The engine layer should own the version, so I'll include `engine/version.h` and build the QString from its `kVersionNumber` with `QString::fromLatin1(data, size)`. The `size()` call suggests it is a string_view-like constant. Passing the length explicitly avoids assuming null termination. The cast to `qsizetype` matches how `fromLatin1` is already used elsewhere in the UI code. I still need to confirm that `engine/version.h` declares `kVersionNumber` in a namespace visible from `slabrating::ui`, and that the UI target links the engine.

The include-path change touches every UI translation unit and the tests. `frm_about.h` becomes `ui/frm_about.h`, and the same goes for `app_icon.h`, `placement.h` and `platform.h`. The main form and `main()` move to `ui/...`, `engine/rating_run.h` and `inputfile/inputfile.h`. Test helpers move to `tests/ui/...`. The build's include directories probably need to be the project root instead of each subdirectory. At the same time I'm applying the project formatter: one-line function bodies get expanded and long lines get wrapped. This has no behavioural effect.

The main thing a test should pin down is that the visible version text does not change. The existing `systemReportLines` test expects "Program version: Slab Rating 2.1.0" and exactly 7 lines. It should pass unchanged, which shows `kVersionNumber` holds the same value the macros produced. The system-information dispatch tests only need their include paths updated.